Query answers are encoded in a roundabout way. Every database row first becomes a list of variants, the whole answer is gathered into a packet object, and only then is that object turned into the binary packet sent to the client. For large answers this holds the data twice and costs time. It also makes it hard to stop a query as soon as the answer grows too big.

The server should be able to write the binary packet directly while it steps through database rows. The bytes must be exactly what the existing encoder produces for the same fields and values, so clients see no difference. The answer's size must be known as it grows.

Today `DataPacket::toBinary` is the only way to produce the binary form. A query therefore collects a `QueryResult` of `QVariantList` rows, moves them into a `DataPacket`, and encodes the whole thing at the end. I want a writer that the SQLite path can feed cell by cell. It should emit the same CBOR as `toBinary` for a packet with no change log, and it should report how many bytes the rows take so far. That lets the caller check an answer limit as it goes.

The awkward part is that the packet puts the row array's length before the rows, and a streaming producer does not know that count until it is done. An indefinite-length array would avoid this, but it would make the bytes differ from `toBinary`. So I write the rows into a separate body buffer through a `CborOut`. Each row starts with an array head of the field count, and `endRow` counts it. At finish I emit a definite head for the row count and then append the body.

For the header I do not want to copy `toBinary`'s field encoding. I build an empty `DataPacket` with the fields, encode it, and cut off its known tail: the "rows" key, an empty array, the "changes" key and another empty array. I keep everything up to and including the "rows" key. Then come the real row-count head, the body, and "changes" with an empty array. An assert checks that the encoded header really ends in that tail, so in debug builds a later change to `toBinary`'s layout fails loudly instead of producing wrong packets. After `finish`, the body, the `CborOut` and the row count are reset so the writer can be reused.

`CborOut` needs two small additions. The first, `raw`, copies bytes in after a head I write myself. It skips `memcpy` for an empty view, so `room(0)` and a possibly null pointer never reach it. The second, `used`, reports how far the buffer is filled. The `Out` subclass only exists so the header can forward-declare it and keep `CborOut` private to this file. According to the comment, destroying the output trims the body, so I read `used` before resetting it.

Text goes in as the source's UTF-8 bytes without a round trip through `QString`. That only matches the current encoder if those bytes read back unchanged. `isValidUtf8` therefore rejects:
- stray continuation bytes and the lead bytes C0, C1 and F5 and above;
- truncated sequences;
- overlong three- and four-byte forms;
- surrogates and anything above U+10FFFF;
- a byte-order mark at the start, which decoding would probably drop.

Dates become `julianDay * kMsecsPerDay + msecsOfDay` as an integer. Whether that matches how `toBinary` writes a date-time still needs a look, as does whether `number` matches its double encoding. The caller has to do the range checks the old path implied, and fall back to typed rows when a cell does not fit.

Tests should compare the writer's output byte for byte with `toBinary` for the same fields and rows. The cases should cover zero rows, nulls, empty text and blobs, and each field type. Row counts should cross the CBOR head-size boundaries so the count head's width is exercised. A second `finish` on the same writer should also be covered. `isValidUtf8` needs cases for each rejection rule and for a few valid multi-byte characters.